When the distance is calculated by route or by straight line, a missing origin or destination point gets priced as if it were at coordinates 0, 0. This produces absurd distances and charges. Such runs should not be priced. The customer should be told that the company will handle the run instead.

In EnviarMenu_Observacoes, the mode read from lisqueta_calculokm decides how the distance is produced. In mode "R" it goes straight to calcDistancia with c.LatOrigem/LngOrigem and c.LatDestino/LngDestino. "G" probably takes the same coordinates by another path. Neither checks the coordinates. If a registered address has no point, or a candidate failed to parse, the origin or destination is (0, 0) and the customer sees thousands of kilometres. Other code now routes most such cases away: keeping the registered address without a point asks for the pickup street, and unreadable candidates are rejected.

This function is the last gate, so I guard here for "R" and "G". I reuse pontoValido for both endpoints. On failure I log with RegistrarFalha, send MensagensBot::FalhaDistancia with ContatoEmpresa(), and return before anything is priced. Other modes probably do not depend on coordinates, so I leave them alone. A test should pin that a missing point never reaches the observations with a distance.